This file carries its own private helper for stripping leading and trailing whitespace from strings, and it duplicates trimming logic that belongs in the shared platform text utilities. The file should use the common trimming routine instead, so trimming behaves the same everywhere and there is one place to fix it.

Right now the file defines a local Trimmed in its anonymous helpers, next to LoanShare. It finds the first and last characters that are not space, tab, carriage return or newline and returns the substring between them, or an empty string when the input is all whitespace. I want to delete it and call the shared trimming function from the platform base ASCII text header, which I'm including next to Clock.h and Exceptions.h. I'm not adding another local copy.

Every call site of Trimmed in this file has to be switched to the shared function. I need to check that function's exact character set and its empty-input behaviour first. If it also strips characters such as vertical tab or form feed, results could change a little for odd input. A test should pin down that all-whitespace input still yields an empty string and that mixed tab, CR and LF padding on both ends is removed while inner spaces stay.